The wheel-turn benchmarks and the plane replot benchmark time their very first draw together with the steady-state draws. That first draw, at a scale or view the chart has not shown before, does one-off work, which skews the figures. The timed loop should cover only repeated, warmed-up draws, so the numbers reflect steady replotting and stay comparable from run to run.

Right now TurnWheel sends a wheel event at the chart's centre, replots, and flips the angle sign, doing all of this inside the state loop. The first two turns reach the zoomed-in scale and the zoomed-out scale for the first time, and they land in the timed iterations. BM_PlaneReplot likewise times its first replot of the mechanical chart. A scale drawn for the first time on the mechanical characteristic has its own benchmark, so that cost is already measured elsewhere and should not be counted here.

I'll move the wheel-turn body into a lambda, call it twice before the loop so both scales have been drawn, and then call it once per iteration. Because the two warm-up turns flip the angle twice, the loop still starts with angle back at its starting sign of 120, in and out as before. For the plane benchmark, a single replot before the loop is enough. I could call state.PauseTiming inside the loop instead, but that adds overhead to every iteration and only hides the first pass, so warming up before the loop is cleaner. I'll also extend the comment to explain why the warm-up turns are there.